On the template forms, pressing back or closing the window silently throws away amounts the user has typed but not posted. The user should be asked first, and can choose to stay. The home screen of a single-project run stays open on back, so it should not ask.

Today `BtnGoBackClick` on the base template form frees the right menu and goes on to the project list with no check at all. `FormCloseQuery` only sets `CanClose` to `!ThisFormIsFirst`. Either way, typed entries vanish without a word. The detail and thread forms are getting a guard for the same problem. There, `mayLeaveEntries` returns true when nothing was typed or, on the thread form, when it is hidden, and otherwise asks `MayDiscardTypedEntries`. If the user agrees, it re-remembers the fields, so a back followed by the window's close asks only once. I follow that pattern here rather than inventing a separate prompt.

Order matters. In both handlers I test `ThisFormIsFirst` before asking. The first form of a single-project run stays when back is pressed and cannot close, so there is nothing to lose and the user should not be asked. This form also needs its own `mayLeaveEntries`, with entries remembered after it is filled and after each post. That part still needs writing and checking. A test should cover four things: typing an amount then pressing back asks; declining keeps the form and the amount; agreeing leaves; the first form never asks.